The TTS voice loader needs tidying before further work. When a session is created, it does not say which execution device ONNX Runtime should pick. It should state that choice and record that the shipped library only ever resolves to the CPU. The shared ONNX Runtime environment is held through bare function-local statics. That ownership should be clearer, and its lock should stay usable for as long as sessions might be created, even late in shutdown. The memory note in the voice header also describes per-sentence phonemising, and it should match what synthesis actually does.

Today `ort_env()` keeps a function-local static `std::mutex` and a raw `Ort::Env*` that it allocates with `new` on first call and never frees. The comment explains why the env is never released: sessions need it alive, and the library has one env per process anyway. The pointer is leaked on purpose, but the mutex is an ordinary static. It is probably destroyed during static teardown, while the leaked env and any sessions outlive it. A load racing shutdown would then lock a dead mutex. The raw `new` also leaves ownership implicit.

I want to keep the never-released behaviour and make it explicit. I'll put the mutex and the env together in one small `OrtEnvironment` struct, reached through an accessor that returns a heap object that is never deleted. Inside it the env becomes a `std::unique_ptr<Ort::Env>` guarded by the mutex. That way the lock lives exactly as long as the env it guards, and the logic is unchanged: lock, return the existing env if there is one, otherwise set `ORT_DISABLE_TELEMETRY` and build it. An ordinary static struct would bring the teardown problem back, so it stays heap-allocated. The local `e` now names the environment, so the caught `Ort::Exception` has to be renamed to avoid shadowing. The error still returns `what()` unchanged. The `setenv` call must still run before the first env is constructed, and that ordering stays put.

In `session_options()` I'll add `SetEpSelectionPolicy(OrtExecutionProviderDevicePolicy_MAX_EFFICIENCY)` next to the thread and execution-mode settings. The header says the voice is CPU only. The comment I write will say that the library we ship has only the CPU provider and nothing else is ever registered, so the policy resolves to the CPU. I still need to check that the ONNX Runtime version we link exposes this setter and enum. If it doesn't, the build breaks. The call also sits inside the existing try, so any runtime failure from it should surface through the session-builder error path, the same way the other option calls do.

The `load_tts_voice` signature is oddly wrapped. I'll join it onto one line in both the source and the header. The header's memory note also needs rewriting. It should say that the whole text becomes ids first, at a few bytes per character, and that the model then runs once per sentence, so working memory follows the longest sentence. I should confirm that against the synthesis code before committing the wording.

Tests should check three things. A voice still loads and synthesises. Two loads, including two concurrent ones, share a single env; comparing the pointers `ort_env()` returns would show this. A failure while creating the env still comes back with the library's message. A smoke test that a session is created under the new policy on a CPU-only build would cover the added option.